Importing an archive still accepts symbolic links among its members. That means one archive entry can redirect where a later entry, or a later import, writes, and the check has to reason about link targets to keep writes inside the player's data tree. Imports should accept only plain files and folders that land inside the data tree. The check should also cope with very large or hostile listings without unbounded memory, so an import never changes anything it should not.

Today CheckArchiveMembers takes the whole member list and builds a SymlinkIndex, a std::set of every link named in the archive. PassesThroughLink consults both that set and the disk probe, and CheckLinkTarget walks each link's relative target, refusing ".." where it would leave the tree or pass through a link. So every member's verdict depends on every other member. CheckArchive therefore probably has to collect the entire listing before deciding, and its memory grows with the archive. The target resolution is also the fragile part. Rather than extend it, I want to refuse 'l' members outright with the reason "symbolic link". Without links in the archive, the only links that matter are the ones already on disk below the tree, so PassesThroughLink needs only the probe. Each member can then be judged alone, and CheckArchive can check lines as tar emits them instead of storing them.

To keep that bounded I am adding two limits to the header: ZEK_MAX_MEMBER_DEPTH of 64 folders below the tree, and ZEK_MAX_LISTING_LINE of 65536 bytes per listing line. The comments change to say so. ParseListingLine is documented as taking a member line without the "block N: " prefix, which suggests the listing is run with --block-number and the caller strips that prefix first; I still need to check how the stripping is done. The import side, which now builds into a staging folder and swaps it in, needs a look to make sure it no longer depends on links being allowed. Tests should pin down that an 'l' member is refused with its index reported, that a member under a link on disk is refused through the probe, and that ParseListingLine parses a line with no block prefix. They should also cover how a member deeper than 64 folders and a listing line past the limit are handled.